When a framed window is destroyed, the menu it carries is never taken off it or freed. It may also stay on as the application's current menu, still pointing at a window that no longer exists. A destroyed window should release its menu. That menu should also stop being the application's menu, except while the app is quitting.

Teardown, the WM_DESTROY path for a WINL_Wnd, currently releases capture and clears the window's message queue. It then sends WM_DESTROY to a copy of the children list. Nothing there touches the menu bar that SetMenu attached through WINL_MenuNativeSetBar. The menu object therefore outlives its window, and gCurrentMenu in the menu code can keep naming it. I would rather not spread menu internals into the window code. So I'll have Teardown call WINL_ReleaseWindowMenu, which is declared in WINL_MenuPrivate.h. It looks up the bar, clears gCurrentMenu if it names that bar unless WINL_IsQuitting, detaches the bar and calls DestroyMenu.

Only frame content views own a menu bar, so I guard the call with w->frame. The call goes right after the queue is cleared and before the children are walked, so the menu is gone before child handlers run. A window with no menu makes this a no-op. A test should destroy a window that has a menu and check that the HMENU is no longer valid. A second test should check that quitting leaves the current menu in place.